The test doubles for the app-window click flow still assume the old window factory. That factory had one virtual method per window kind and also built the freeform activator and the fusion launcher. The app window launcher now gets its windows from the window registry through a request, and it asks the coordinator services for those two helpers. As a result the action tests' fakes no longer plug in and don't build. The fakes need to serve the same windows and helpers through the new paths, so that the click-flow tests keep recording what they did before in the same journal.

Today the action tests' window fake derives from FakeWindowFactory and overrides one method per kind: makeFilesWindow, makeLogcatWindow, makeCameraWindow and makeFusionAppWindow. It also overrides makeFreeformActivator and makeFusionLauncher, which take the ADB client, the ledger and the scrcpy resources. Every window it makes goes into the shared journal and into a vector the tests inspect. The activator honours refuseActivation, and the launcher is built with launchFailure.

The production side has moved. AppWindowLauncher now calls context_.windows.make<FusionAppWindow> with a WindowRequest that carries kind, phone, title, serial, zoomKey and dpi. For the activator and launcher it calls context_.services.makeFreeformActivator and makeFusionLauncher, which are new virtuals on CoordinatorServices. The old overrides therefore have nothing left to override, and the two helpers are fetched from a different object entirely. The stream and real-window tests have already switched to deriving from WindowRegistry and registering makers with setMaker in their constructors. I'll follow the same pattern here.

I'll rename the fake to ActionWindows and have it derive from FakeWindows. I'm assuming that class is the registry-based counterpart of FakeWindowFactory; I still need to check that it exists and that it exposes setMaker and journal. In the constructor I'll register makers for WindowKind::files, logcat, camera and appWindow. The files and logcat makers read r.device->id, so the request must carry a device pointer for those kinds, and I'll check that the tool-window call sites fill it in. The appWindow maker writes the same "app make" journal line as before, using r.title, r.serial, r.zoomKey and r.dpi. The request's title takes the place of the old label argument, so the journal assertions should not need to change.

The activator and launcher are the awkward part, since production now asks the services for them. I could move the journal, refuseActivation and launchFailure onto ActionServices, but every test that sets those on the windows fake would then have to change. Instead I'll keep them on ActionWindows as plain non-virtual makers with no arguments. ActionServices gets an optional ActionWindows pointer and overrides the two service virtuals so they forward to it. Everything then still ends up in one journal, and the existing tests only need to build the services with the windows fake. There is one edge case. A default-constructed ActionServices keeps a null windows pointer, and reaching either helper through it would dereference null. That is acceptable only for tests that never open an app window, and I'll note it in the class comment. The other choice would be to fall back to the base implementation, which throws unimplemented.

Beyond this file, the test setup has to pass the windows fake into ActionServices wherever app windows get opened. The context wiring also needs to take the fake as the registry. Any test that called the old named make methods directly must switch to requests. The includes change from WindowFactory.h to WindowRegistry.h and WindowRequest.h.

The tests should confirm that opening a fusion app window still journals "app make" with the label, serial, zoom key and dpi. They should also check that refuseActivation still stops the flow and that launchFailure still reaches the launcher. Files, logcat and camera clicks should still land in their vectors with the same names, so that the move to requests hasn't dropped the device id or mixed up the kinds.